The file-cache build and the start-up age check each read and write the settings store themselves. The rebuild looks up which drives to skip and stamps the build day; the start-up check reads that stamp back. This ties the file-cache code to the settings layer and, for today's date, to the backup clock. That makes it awkward to reuse and forces tests to build a settings file just to pass a drive list or a day. I want both operations to take the plain values they need from the caller, with the caller handling storage. Their behaviour should otherwise stay exactly as it is.

Right now `BuildFileCache` takes a `TSettingsManager&` and reads the excluded drives from the "Settings" file, section "DontCacheDrives", key "0", defaulting to "0". It skips any fixed drive whose letter `PosEx` finds in that string and stops adding drives at `kMaxDrives`. After walking the drives it writes "FileCache"/"Created" = today, and only then calls `SaveToFile`. `PrepareFileCache` also takes the settings manager. It reads "Created" with a default of 0 and deletes "FileCache.dat" when that value is 0 or when today minus it is 30 or more. The day comes from `TodayDayNumber`, which the cache code defines itself by rounding `backup::DayNumber` of the system backup clock. So the files code depends on both the settings and the backup modules.

The fix is to pass in the values rather than the store. `BuildFileCache` gets a `std::string_view excludedDrives` and no longer records anything, so its `today` parameter goes away. `PrepareFileCache` gets an `int32_t createdDay` and keeps `today`, defaulted to `TodayDayNumber()`. That function presumably now lives in a shared core clock header, since the cache header still names it as a default. I considered keeping the settings manager and adding overloads, but that keeps the include and the dependency alive, which is the whole problem. A small callback interface for "record the day" would also work, but it is extra machinery for one integer the caller can write itself after the build returns. The dispatcher header is also moving to a core location, so the cache code, the cache tests and the scanner pieces that include it need their include paths updated.

There are some semantics to preserve. The "0" default for the excluded drives matched no letter, so callers must supply the same default when reading the setting. The header should say that letters match in any case, and the test passing "D" while expecting "cf" keeps relying on that. Today "Created" is written before the save, whether or not the save succeeds. With recording moved out, the caller can choose to write it only when `result.saved` is true. That is probably better, but whatever is chosen needs a deliberate look in the caller. For the start-up check, "absent or not a number" used to come from `ReadInteger`'s fallback to 0, and callers now have to produce that 0 themselves.

The callers of both functions need updating. They must read "DontCacheDrives" and "Created" themselves, pass the values in, and write "Created" with `TodayDayNumber()` after a build. I haven't checked every call site yet, so each one needs a look to make sure none still expects the build to stamp the day.

In the tests, `StartUpCheckByAge` still writes "Created" through a `TSettingsManager` for each case. It then reads it back with `ReadInteger` defaulting to 0 and passes that as `createdDay`. This keeps the table of absent, non-numeric, zero, old and recent values meaningful, and it also pins down how the caller is expected to derive the day. The build test stops creating a settings file and passes the exclusion string directly. The all-letters case becomes "abcdefghijklmnopqrstuvwxyz", and the normal case becomes "D".

The build test should keep checking what the function still guarantees. When every letter is excluded, no drives are walked, the cache is emptied, the file is saved empty and `saved` is true. In the normal case, drives "cf" are walked, `processMessages` is called, the expected files are found, the error mode is restored and the saved file reloads. The assertions that "Created" equals 45000 go away, because that is no longer the build's job.